The glyph test checks the overlay data screen's texts against hard-coded fonts, not the fonts the screen's controls really draw in. If a drop-down's value font or the call-out font changes, the test would check the wrong font. Missing glyphs could then leave gaps unnoticed. The test should ask the controls which font they use.

DropDownList::Draw sets FontControlDefault directly before writing the selected item's caption into the value box. So the choice of font exists only inside the drawing code. A test that wants to check every option against the font it is really drawn in has to assume FontControlDefault. The glyph table does exactly that today for the overlay field labels and screen texts. The call-out code has the same problem. I'll name the value-box font once in a file-local constant and use it in Draw. I'll also expose it through a const ValueFont() accessor, so that a harness walking the screen's controls can ask each drop-down for its font. The accessor goes in the header beside GetSelectedItem.

I could have made a public global constant, as the call-out header does with CalloutFont. But the font belongs to the drop-down, and a member accessor fits a walk over controls better. Drawing behaviour stays the same, because the constant is FontControlDefault. The test should open the overlay data screen in every language and check the title, the field list, and the size selector's caption and options against the fonts the controls report.